When a global hotkey is unregistered, or a grab is abandoned because another client holds one of its variants, the key combination is not reliably free for other X clients straight away. Another program that grabs it next can still be refused. Released combinations should be usable by others immediately.

Today `grab` releases the variants it already obtained when another client holds one of them, and `unregisterHotKey` ungrabs the shortcut. Both then call `xcb_flush`. A flush only pushes our ungrab requests onto the wire. It does not wait for the server to process them. Requests from different clients can be served in any order, so another client's grab may be handled before our ungrab and be refused, even though from our side the shortcut is already gone.

What I need is a round trip, not just a flush. The cheapest request with a reply is `xcb_get_input_focus`. Waiting on its reply means every earlier request has been carried out. I free the reply and ignore errors. I'll put this in a private `sync()` helper, declared in the header, and use it in both places instead of `xcb_flush`. A test should pin down that, right after our unregister or failed grab returns, a second connection can grab the same combination without getting BadAccess.